The worked-steps dump test, turned on with the TIRELO_PASSOS environment variable, prints only the first case of two draws per subtype. That is too little to check the step text by eye. Multi-case draws and later cases are never shown. I want the dump to print every case of draws with one and with three cases. The variable should also set how many seeds to print, with at least two.

DumpForReading skips unless TIRELO_PASSOS is set. For each subtype it draws a Recepta with one case and seeds 1 and 2, then prints Escrit of apartats.at(0) only. So it never exercises a draw with several cases, and it only prints the first apartat. The step generation now takes the parsed enunciat and resposta and not just their notation strings. That makes it more likely for wording to differ from case to case, and I want to read more of it.

I'll parse TIRELO_PASSOS with strtoull as the seed count and clamp it with std::max to at least 2. That keeps TIRELO_PASSOS=1, or any non-numeric value that parses as 0, at two seeds as before. I'll loop over case counts 1 and 3 and print every apartat in d->exercici.apartats under the same "tema:subtipus seed N" header. This needs <algorithm> and <cstdlib> available, which still needs a look. The test asserts nothing. It is only for reading, so it needs no checks of its own.